The per-user temporary work folder logic lives inside the daemon, so only the daemon can use it. Other parts of the project that need to stage files privately per user, write them in a work folder and publish them with one rename have no way to reach it without depending on daemon code. It should be usable from the platform file layer. The temporary root should come from the caller, resolved the way other project paths are, not fixed inside the helper.

Today IppJob::writeJobDataToTemporaryFolder relies on a daemon-local JobWorkFolder. It asks for the user's temporary folder, creates a work folder inside it and writes the job data to documentPath(). It then restricts the folder to the owner and publishes a fitting "<safe name>.pdf", replacing any earlier file with that name. When the folder cannot be made, it logs either the folder or userTemporaryFolderPath() along with strerror(errno), and records kStatusDeviceError. Nothing in that flow is daemon-specific, so the helper belongs with SafeFile under platform/files.

With the helper in the platform layer, it should not pick its own root. Platform code is better off taking the base directory as an argument, so userTemporaryFolder and userTemporaryFolderPath will take a root. Here I pass Paths::resolve("/tmp") and keep the current meaning through the project's path resolution. I call it in both the create path and the log path so the message names the same location the code tried. Calling it twice is cheap, and it keeps the two paths in agreement. fittingName, create, restrictToOwner and publish stay as they are, with fittingName and create now qualified with platform::.

The include moves to platform/files/JobWorkFolder.h. The header comment on writeJobDataToTemporaryFolder needs the new qualified name. Any other callers of the daemon JobWorkFolder probably need a look, and the old header should go so it is not left as a second copy. Tests should pin down that the user folder is derived from the root that is passed in, not from a hard-coded /tmp. They should also confirm that writing a second job with the same name still replaces the first, and that a root that cannot be created still gives kStatusDeviceError.